When an XML document is saved or serialized, every top-level node (the declaration, any comments, the root element) is run together on a single line, and the output does not end with a line feed. Saved files should put each top-level node on its own line and end with a newline. That makes them friendlier to text tools and diffs, while the inner markup stays unformatted.

Right now, when PrintRaw is given the document node, it prints each child that isn't a store holder with pugi::format_raw, one after another with nothing in between. So the declaration, a comment and the root come out glued together: "?><!--c é--><sx:R…", with nothing trailing. The fix I want is to append a '\n' to the writer after each printed top-level child. Because of that, every top-level node sits on its own line, including the last one, so the output ends with a line feed.

I'm deliberately not switching to pugixml's indented formatting. Doing so would reflow the inner markup and change element content, and the raw print is meant to stay free of pugixml's own formatting. Holder nodes are skipped before printing, so they don't get a newline either. The tests need updating to match. The ToUtf8Bytes expectation in BuildsWithNamespaceDeclarationsWhereNeeded now ends in "\n". The file round-trip test should pin the declaration, the comment and the start of the root onto separate lines, and non-ASCII bytes have to keep surviving Save and Load.